On the temperature screen, the two lines of the question run over the left edge of the thermometer-child picture, and the girl drawn there collides with that text. She should sit further right in the picture, leaving its left part clear so the question stays readable.

Right now drawThermometerChild places the girl with childPlace(116, 146, 1.08). Her raised arm is positioned by the shoulder/hand pair {{80, 90}, {104, 46}}. The sun, snowflake and thermometer are drawn at fixed spots around her. At that placement and scale, her body occupies the left-middle of the picture. The question text on the temperature screen overlaps that same region, so the figure is partly hidden behind it.

I'll move her origin right to 152 and down slightly to 150, and drop the scale to 1.0 so she fits beside the thermometer at x 286. I'll also pull the arm in to {{72, 88}, {92, 46}} so the hand still reaches sensibly toward the thermometer. I'll add a comment explaining why she sits right of centre. Redrawing the screen layout is the other option, but a local picture tweak is cheaper. The square-child and order-child pictures get similar nudges for their own screens. A visual check should confirm that the hand doesn't cross the thermometer and that the left edge stays empty.